A pupil's credit and credit band are not checked against the bands that the database sets for that pupil's course year. Today the bands can only be read for a class session's band type, so a credit can sit outside its band, the band can belong to another year, or the year can have no bands at all, and nothing reports it. Each value should be measured against the course year's bands, with a plain Italian reason when it fails. A grid that checks many rows should be able to load every year's bands at once.

Right now the store reads bands only through TqevCreStore::Bande(iClsSesId). That query, kBande, reaches the bands through the class session's band type and orders them by iBndId. Its row lambda fills a TqevBanda field by field inline. Nothing reads TBnd_Bande by course year. Checking a pupil's credit needs exactly that: the bands whose iAcsId matches the course year of the class that holds the situation.

I am adding two readers. BandeDellaSituazione(iSitId) follows TSit_Situazioni to TClsPst, then to TCls_Classi and its iAcsId. BandeDeiCorsi() returns every year's bands in a QHash keyed by iAcsId, so a grid can measure many rows with one statement instead of one per row. I build both from the same pieces: a shared SELECT over TBnd_Bande that also returns iAcsId, the joins and WHERE that only the situation case uses, and a shared ORDER BY iAcsId, iBndId. That way the two cannot drift apart. The field-by-field row reading moves into one helper, bandaLetta, which Bande also uses, so all three readers fill a band the same way. I could reuse Bande and find a class session for each situation, but that goes through the band type, not the year the band is set for, and it would still cost a query per row.

The credit rule, TqevRegoleValori::CreditoNellaBanda, gets the year's bands as a list plus the row's band, its out-of-band flag and its credit. It returns an empty string when everything holds, or a reason. An unknown situation (id 0) gives an empty list and should read as a year without bands.

There are many edge cases. Without the flag, the band's edges 6 and 7 pass and 8 fails. With the flag at 1, one point beyond either end passes and two points fail. The flag must be 0 or 1, so 93, 2 and -1 are rejected whatever the row claims. A band from another year (3005 on a third-year pupil) and a band that does not exist (999999) get different reasons. With no band, the credit is measured against the year's bands together, which for the third year run from 2 to 8. The credit may be typed text. Blanks around it are trimmed. "6,5" is not a whole number. 2147483648 and larger go past the int column, while a huge negative number is reported as negative, not as too large. An empty credit, or 0 as the grid shows it, means no credit, so only the band and flag are checked. A first-year pupil with no bands passes when nothing is given, but fails once a credit or a band is set.

The test fixture probably has third-year bands 1001–1006, fifth-year 3001–3006 one point higher, and none for the first year. The test finds one situation per year with a MIN(iSitId) query. It runs a table of cases and checks that each reason starts with the expected Italian text, so the messages can grow a tail without breaking the test. This test file also needs the TqevRegoleValori include.

Last, the test has to show that both readers agree. For the third, fifth and first year's situations, the bands from BandeDeiCorsi under the situation's iAcsId must equal BandeDellaSituazione's list, by id and by the credit range from sBndCre(). The count must be 6 from the third year up and 0 below. This keeps the grid path and the single-row path consistent.